The live-sound test is harder to follow than it needs to be. It sends the worked-run script path and the caller's command line through two small file-level helpers, and only one test uses them. Someone reading that test has to jump around the file to learn which script is played and with which arguments. I would like the test to state the script path and the full caller invocation where it uses them, with the behaviour left exactly as it is.

At the moment `workedRun()` builds the path to the worked-run script under `VORLIX_RUNS_DIR`. `callerRun()` puts together `VORLIX_CALLER --script <script> --draw-order 7,45` and appends any extra arguments. As far as I can tell, `LiveSound::playTheWorkedRun` is their only user. It copies the script into its temp file with "wait 2.5" in front, then spawns the caller with the real clock, pulse audio and `--record` pointed at `timeline.wav`. Neither helper hides much, and having them split the meaning of one spawn across the file makes the test harder to check at a glance. I could keep the helpers and document them, but with a single caller, writing the code inline is plainer. Before I delete them I still need to search the rest of the file and its includes to be sure nothing else calls `workedRun` or `callerRun`.

When I inline them, the argv has to stay exactly the same: the caller, `--script` with the temp copy rather than the source script, `--draw-order 7,45`, and then `--clock real --audio pulse --record <timeline.wav>` in that order. The temp script still begins with "wait 2.5\n" and then the source script's text. The existing assertions on the exit status and the hall recording already check all of this, so no new test is needed. The test just has to behave as it does now.